In `TransferEngine::takeHead`, the `failHead` call that rejects a mismatched server file size is formatted in a style that does not match the project's formatter output. Reformat it so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

In `takeHead`, when a range response arrives and both `req.fileLength` and `range.total` are non-negative but differ, the code returns `failHead` with a translated "Update" message. That message says the server names a file of %1 bytes, not the %2 bytes signed for. The call also passes `ProgramAbort::Other`, `DownloadFailure::ServerError` and `true`. Today the translate call opens on the same line as `failHead(`, and the `.arg` chain and trailing arguments are aligned far to the right under that open parenthesis. The formatter probably prefers breaking after `failHead(` and indenting the arguments one level instead.

I only re-wrap the call. I put `QCoreApplication::translate(` on its own line, keep the chained `.arg(range.total)` and `.arg(req.fileLength)` beneath it, and place the remaining three arguments on one line. The condition, the message text, the argument order and the values passed stay untouched, so nothing else needs to change. Rebuilding and confirming the formatter reports no diff is enough. Existing tests of the size-mismatch failure should pass unchanged.